A header control that has no font of its own neither sizes nor draws itself like the list view it sits on. The list view falls back to the GUI font, but the header measures its height with the old system font, so a report view's header comes out at a different height from what the rows suggest, and its titles may not match the row text. Without a font set, the header should size and paint in the same GUI font as the list view, and measuring and painting must always agree on the font.

Today the header decides its font in two places that do not share code. Header_FontHeight takes a window and a font, and when the font is null it selects the SYSTEM_FONT stock object before reading the text metrics. Header_Place then adds 4 to that height to lay the header out, unless HDS_HIDDEN is set, in which case the height is 0. Header_Paint picks its font separately through SelectControlFont(hdc, st->font) and puts the old one back with RestoreFont. I still need to check what SelectControlFont falls back to. Either way, the height comes from SYSTEM_FONT while the list view's painting falls back to DEFAULT_GUI_FONT, so a header made by the list view without WM_SETFONT is measured against a font that the rows below it never use.

The cause is that the fallback rule lives in more than one place. Changing SYSTEM_FONT to DEFAULT_GUI_FONT inside Header_FontHeight would fix the height, but the painting path could still go its own way. So I will add one small helper, Header_Font(st), that returns st->font or else GetStockObject(DEFAULT_GUI_FONT), and use it both in the measurement and in the paint. Header_FontHeight then takes the HeaderState itself rather than a window and a font, since everything it needs is on the state and its one caller passes just those two fields. This keeps any future caller from pairing a window with the wrong font. A comment on the helper will note that this matches the list view, so the two fallbacks stay tied together in intent.

For painting, the list view is moving to PaintControl, which takes the window and a callback given the HDC and the update rect. I will move Header_Paint onto the same helper so both controls paint the same way. Probably PaintControl owns BeginPaint and EndPaint and the early return when no DC is obtained, so those leave Header_Paint. I should confirm that it calls the callback only with a valid DC. Inside the callback the body stays as it is: it walks the items, draws the pressed state only for the item being press-dragged while pressedShown is set, and draws one blank button for the space after the last title. The header ignores the update rect and keeps drawing everything. The font is now selected with a plain SelectObject of Header_Font(st) and put back afterwards, so SelectControlFont and RestoreFont are no longer used here. I should check whether anything else still uses them.

Edge cases: a header whose font is set with WM_SETFONT must still use that font for both height and drawing, and HDS_HIDDEN must still give a height of 0. The list view's own fallback must keep using DEFAULT_GUI_FONT, or the two would drift apart again. If the list view sizes its header through HDM_LAYOUT, its items top will move with the new height, which is the point of the change.

A test should create a report list view without setting a font and check that the header's height equals the DEFAULT_GUI_FONT tmHeight plus 4. It should also check that setting an explicit font changes the height to that font's height plus 4, and that painting still fills the space after the last column with a blank button.